Today, whenever any message is committed to a stream, every waiting receive and inbox watcher on that stream wakes up and goes back to the store to check whether it has something to deliver. On a busy stream most of those wakes bring nothing for the waiter, such as messages addressed to someone else or the waiter's own sends. Each one still costs a read. We want a woken waiter to be able to tell, without a store read, that the commits since it last looked hold nothing deliverable to it. When that can't be told for sure, it should still fall back to the store.

Right now the per-stream commit signal is only a Watch over the highest committed sequence. raise_commit_signal does send_if_greater under commit_mutex_, and watchers get nothing but the new number. A waiter cannot judge from a bare sequence whether the messages behind it matter to it, so it has to read the store. The fix is to give each stream channel a short memory of its newest commits along with their sender and recipient labels. Then a waiter can ask whether every commit after the position it already examined is known and none is deliverable to its label.

The signals code is the right place for this. The publisher already has the labels when it raises after commit, and the deliverable rule (is_deliverable_to) can be applied there under the same lock. Keeping only a bounded window, the last 16 commits, avoids unbounded growth. The labels argument is optional. A raise without labels clears the window, because that commit's contents are unknown and anything spanning it must go to the store. The query has to be conservative. It answers with nothing when there is no channel, when the window has a gap, or when it doesn't reach back to after + 1. It answers with after itself when nothing newer was raised, which also covers a caller whose store read saw past the signal. Otherwise it answers with the newest sequence. A late raise of an older sequence must not append to the window. The labels go in before the value moves, so a woken waiter finds them. The send happens outside commit_mutex_, since woken waiters immediately take that lock to query. That works only because channels are never removed and unordered_map nodes stay put. The query takes the max of the watch value and the last held sequence, because a raise may be midway.

Publishers will need to pass labels, and waiters will need to consult this before reading. The store reader probably also needs a scan that starts past an examined position, which looks like work on the reader side. Those call sites still need a look.

The test should pin down several things. There is nothing before the channel exists. The mixed sender and recipient cases should behave per label: "me" sees only sequence 3, "you" sees 1, 2 and 4, "them" sees only 2. A stale older raise changes nothing, and a query with after past the newest returns after. An unknown stream answers nothing. Once the window overflows, early positions answer nothing while recent ones still answer. A raise without labels blocks answers spanning it, and a labelled raise after it restores answers only from that point.